The comments across the port still explain behaviour by pointing at "Windows": how Windows frames a rect, how Windows widens owner-drawn menu items, how Windows dialogs initialise. On this platform that is a foreign reference, and it tells a reader nothing they can check. Reword these comments so each one says what the code does and why, in terms that hold here. Code behaviour must stay the same.

In this file two comments lean on Windows. The one above frameRect calls it Windows' FrameRect. The one in the CT_MenuItem size hint says Windows widens every owner-drawn item by a check mark's width less one. The code itself is fine. frameRect paints one-pixel edges inside r, and the size hint adds kCheckMarkAllowance to menu->MeasureItem, which gives the flat look its room at the right of the text. I'm only rewording the comments. I'll call the first "the classic FrameRect" and the second "the classic menu measure", keeping the why: the flat drawing depends on that extra room. Nothing executable changes, so behaviour and layout stay exactly as they are.

The same sweep covers the other comments that cite Windows: the tray test's width check, the IsThemedXp note, the dialog-units rounding, the GBK notes and the message-box values. Each one should describe what the code does in its own terms. The existing tray test that compares each item width to widest + 12 already pins the allowance. No new test is needed, only a build and the suite run to confirm nothing moved.